The test host always opens its editor window with the keyboard focus on the window itself. It cannot act like a GTK host on X11, which keeps the focus on a small key window inside its top-level window and answers WM_TAKE_FOCUS. Because of this, the tests cannot check how a plug-in view behaves with keys and focus under such a host.

Tests should be able to open the view in that mode. They also need a drag to run something at the moment the press is sent, before the view sees it, the way a window manager reacts to a click.

Today ViewHost::openView takes only an error string and calls NativeWindow::open with a width and height. ViewHost::drag moves the pointer, presses, runs the loop for 100 ms, then moves and releases. There is no point at which a test can act the way a window manager does, for example calling takeFocus between the press and the view's handling of it. NativeWindow is gaining a Keys choice, so I'll add a Keys parameter to openView that defaults to Keys::inWindow and pass it through to NativeWindow::open. For drag I'll add an optional std::function callback that is called right after the press is sent and before runFor. A callback fits better than a separate press/release API because the one drag function stays the only path for the whole gesture. The header will need <functional>.

The defaults keep existing callers unchanged. The Win32 open only asserts that keys is inWindow, so the key-window mode is X11-only. A test should open the view with Keys::inKeyWindow and call takeFocus inside atPress during a click. It should then check with getFocus and takeKeysReceived where sent keys such as "space" end up.